Process icons in the app currently find an app's icon on the GUI thread. To do that they read the bundle's Info.plist and the desktop entries while the widget is being built. That work can stall the interface. An Info.plist that reports an enormous size, which anyone can fake with a sparse file, is a particular risk. Icon lookup should not block the UI. The symbol square should show until the app icon is known, and each bundle should be looked up only once, including bundles that have no icon. An oversized Info.plist should cost nothing, and the bundle's own name should still find its entry.

Today `ProcessIcon` calls the free function `AppIconProvider::icon` directly from `setGroup`. That function reads `Contents/Info.plist` through `Files::read`, walks the XDG application folders, parses desktop entries and resolves the theme icon. It does all of this synchronously on the GUI thread and memoises the result in a function-local static `QHash`. Every widget pays for the first lookup of a bundle on the thread that paints. The cache is also global state that tests cannot reset, so the existing test has to change `XDG_DATA_HOME` around the constructor.

The fix is to make the provider an object that holds a reference to an `Executor`. The file work goes off the GUI thread: collecting `iconNames`, which covers the identifier from the plist, the bundle name and the desktop entries' Icon values. Only `QIcon::fromTheme` stays on the GUI thread, because the icon theme belongs there. The provider keeps a `known_` map and emits `found(appPath)` when a lookup finishes. A `ProcessIcon` takes the provider by reference, remembers `appPath_`, and connects to `found`. When the path matches, it calls a small `takeAppIcon` that asks the provider again and repaints only if the cacheKey changes. I keep the symbol change separate in `setGroup`, so a new symbol repaints whether or not the app icon has arrived. I considered a `QtConcurrent` future held by each widget. I chose the shared provider instead, because it gives one lookup per bundle no matter how many rows show it, and the test harness can drive the executor deterministically.

There are edge cases. Two icons created before the first lookup finishes must produce only one pending task, so the provider has to remember in-flight paths as well as finished ones. A miss has to be cached as well: a bundle with no entry should never be queued again. The plist read goes through `PropertyList::read`, which probably relies on the bounded file reading that the Files tests now expect. A 64 GiB sparse file must be refused without allocating. When that happens the bundle's own name ("huge") is still tried, so the icon is still found. `ProcessGroup`s without an appPath just keep the symbol, and a nonexistent bundle path must run through the executor without crashing.

Other code has to follow. The test `AppHarness` probably needs to expose an `icons` provider wired to its executor, and there is a shared `IconWorld` helper that builds bundles and desktop entries with a scoped XDG environment. Every `ProcessIcon` construction site has to pass the provider. `OwnerIcon` in the background items view needs the same treatment. The running-apps code that reads `LSUIElement` from the plist must also pass over an oversized plist.

In this file the tests need to pin down several things. A fresh icon shows the symbol square at first: the grabbed pixel is `Theme::raised()`, `showsAppIcon()` is false, and exactly one task is pending. After `runAll`, the icon shows the red image in place. A second icon for the same bundle shows it at once and queues nothing. For a bare bundle, two icons queue one task. After the run, both `setGroup` on an existing icon and a new third icon queue nothing, and they still show no app icon. For the huge plist, the icon is still found through the bundle name. The lone-process test gains a harness and runs the executor after switching to a missing bundle, so it checks that a miss leaves the symbol in place.

The temporary-directory and file-writing code in the old desktop-entry test is no longer needed once `IconWorld` exists, so the QDir, QFile and QTemporaryDir includes can go, and `<filesystem>` comes in for `resize_file`.